Two places read a study file's head, and each keeps its own copy of the same knowledge. Both the head reader and the study list define the size of the body fields that follow the head, a mixed study's section count and a Test's total points. Both also define a 4096-byte first read part. If one copy is changed and the other is not, the two readers disagree on when a head is fully held. I want one shared definition that both use, with buffer space that the list can reuse across many files.

Today ReadStudyHeadBytes takes a span for the first part and a vector for the spill-over. Each caller builds both itself. ReadStudyHead makes a local std::array of kFirstPartOfHead and an empty vector, and in the list, ReadCells makes its own array of FirstPartSize on every call. The body-field size is defined twice. kBodyFieldsOfHead is used in HoldsStudyHead and TestBodyHeadSize is used in StudyListCellsFromBytes. Both are 1 + 4, but nothing ties them together.

I'll move the body-field size into the header as an inline constexpr, StudyHeadBodyFields, so HoldsStudyHead and the list's total-points check read the same value. I'll also put the first array and the more vector together in a StudyHeadBuffer struct and have ReadStudyHeadBytes take that. Then no caller can pass a first span of some other size. ReadRows holds one buffer for the whole loop, so the spill-over vector keeps its capacity across files, as it already does now. It also stops rebuilding the array per file. The function body barely changes: it takes its span from room.first and a reference to room.more, and the reads and doubling stay as they are. The header comment needs rewording, and array moves into the header includes. Returned bytes are a view into the buffer, so a caller has to finish with them before the next read into the same room.

Tests should pin down a few things. A file whose head ends exactly StudyHeadBodyFields short of its size still parses as complete and shows total points in the list, and one byte less does not. A head longer than 4096 bytes still reads through more. Reusing one buffer across a long head and then a short one gives the right bytes for each.